The docstring constants in the pybind-style plotting module, and in the related chart utilities module, are written in two styles. Multi-line docs use raw string literals, while one-line docs use ordinary quoted strings. The one-line ones should be written the same raw-literal way so the doc definitions look uniform and read consistently. The docstring text users see in Python must not change.

Right now the DOC_* constants in this file mix two literal forms. The longer ones, such as DOC_ADD_SECONDARY_DATA and the parameter block ending in std_linewidth, are R"( … )" raw strings. The short ones are plain double-quoted strings: DOC_PROCESS_DATA, DOC_GET_PLOT_TYPE, DOC_SETUP_AXIS, DOC_ADD_STATISTICS, DOC_ADD_ANNOTATIONS, DOC_SAVE_FIGURE, DOC_PLOT and DOC_SET_STATS_STYLE. None of the short texts contain escapes or quotes, so wrapping each in R"( … )" yields exactly the same bytes. Python users get identical docstrings, and the definitions become one consistent style. I keep the short ones on a single line inside the delimiters. That matters because putting newlines inside a raw string would add leading and trailing whitespace to __doc__, as DOC_ADD_SECONDARY_DATA already does. I'm not touching that one's content.

The same cleanup applies in the chart_utils module, where DOC_CREATE_FIGURES_FOLDER is the lone plain string next to the raw DOC_CALCULATE_STATS. Other modules probably have similar stragglers worth a look. There's no behavioural change, so the only thing worth testing is that the exported __doc__ strings stay byte-for-byte the same as before. For example, a Python-side check could compare the plot method's docstring against "绘制时间序列图".